In the new order window's item grid, the description column can end up cut with "…" even though the columns after it, from the code to the total, hold more width than their titles and values need. The slack sits in those columns while the description loses its text. The grid should let the kept-in-sight columns give up that extra width before the description is cut. The window test should catch this case. The test should also optionally save a picture of each window width it checks, so the layouts can be looked at by eye.

Today the helper falhas in the test flags two problems. One is a column between kCodigo and kTotal, other than the description, that is narrower than what its title and values need, as computed by necessaria. The other is a description narrower than it needs while room is left past the end of the total column, which the test checks as fimDoTotal < vista - 1. That second check misses the case users see. Nothing is left over at the grid's end, but some column such as a quantity or price keeps a width it was given beyond its needs, and the description is squeezed anyway. According to its header comment, DbGrid treats a width set by code as the least the column takes. That is probably why kept-in-sight columns hold on to their slack.

The fix belongs in DbGrid. Columns kept in sight after a filling column should give up what they were given beyond their content before the filling column's text is cut. For that the grid needs a measure of what a column's title and values need, apart from the width it was fitted to. I plan a contentWidth that measures a bounded sample of rows, so large data sets do not make every resize slow. The comments on keptInSight and on the class should say that the columns give up their extra width. I also need to check how fillFreeWidth interacts with user-dragged widths, which the class comment says are kept as they are.

In the test, once the description has the width it needs, falhas can return early. Otherwise it keeps the existing leftover-at-the-end check and adds a check on each other column from code to total. A column wider than necessaria plus 6 px counts as a failure, and the message names the column and its surplus. The 6 px allows for header padding and rounding. When ZUV_CAPTURAS is set, each case grabs the window and saves it as a PNG under that directory, named by the data tag, so the layouts can be reviewed by eye.